The linker component has no attributes at present: both constructors do nothing beyond naming the identity. It should expose an "Object" input port so that other nodes in the graph can wire an object into it. Copies must reach the same port rather than getting a new one.

Right now QVModelComponentLinker's name constructor and copy constructor only forward to QVModelIdentity, so the component has no ports. Other components such as Touch, Remove and Delay are moving to a static kAttributes table. Each table entry gives a display name, a member pointer and optionally a port direction or default. The name constructor calls QVAttributeSpec::createAll, and the copy constructor calls bindAll. I'll follow that pattern and not hand-build the attribute. That keeps creation and copy-binding consistent, and it avoids a copy that silently makes a second "Object" attribute.

The linker needs a single entry, "Object", bound to object_ as QVPort::Input. The header probably has to declare object_ and the static kAttributes array. I also need to check which attribute type object_ uses. The file includes QVAttribute.h, but it may need a more specific attribute header, the way Touch includes QVAttributeBool.h. I'm not adding any accessor here. A test should check two things: a freshly named linker exposes exactly one input port called "Object", and after copying, object_ is bound to the copied attribute rather than left null.